Clients of the window server have no way to send a message that gives up when the target's process has stopped taking its messages. They also cannot ask whether a window's application is hung, and cannot register for shell notices about windows being created and destroyed. Because of this, SendMessageTimeout with SMTO_ABORTIFHUNG, IsHungAppWindow and RegisterShellHookWindow/DeregisterShellHookWindow cannot behave as Windows programs expect. A client stuck on a hung peer just waits.

Today the request dispatcher handles Send by passing the request to manager_.Send. When the manager calls back with a SendResult, the dispatcher encodes that result and replies if seq is nonzero. The manager's callback is changing to report a SendOutcome, which carries ok, an error code such as ERROR_INVALID_WINDOW_HANDLE or ERROR_TIMEOUT, and the result. The plain Send case still has to answer with the old SendResult shape, so I build it from outcome.ok and outcome.result. That keeps existing clients' replies the same.

I'm adding three request cases. SendTimeout decodes the request and reuses manager_.Send with the embedded send and the same seq-gated reply. It encodes the whole outcome, so the caller sees why a send failed. It also passes abortIfHung when the flags contain SMTO_ABORTIFHUNG. That constant comes from winuser.h, which this file now has to include. IsHungWindow answers with HungReply from manager_.IsHung. ShellHook forwards to manager_.ShellHook along with the peer.

The protocol version bumps so mismatched clients are refused. Tests should pin down several behaviours. A plain Send still replies with SendResult. A SendTimeout with SMTO_ABORTIFHUNG to a hung peer yields ERROR_TIMEOUT. Without the flag, such a send probably keeps waiting. A seq of 0 gets no reply. Shell-hook windows receive created and destroyed notices.